The SIP test peers each carry their own copy of the same loopback port probe: the Kamailio peer checks whether UDP is bound, and the baresip peer checks whether TCP is free. The two copies can drift apart and make the peer code harder to follow. Every peer should rely on one shared way of asking whether a loopback port is in use, for either protocol.

Right now `KamailioPeer::Start` has its own `UdpPortTaken`. It opens a UDP socket, binds it to 127.0.0.1 on the port and reports "taken" when the bind fails. The start loop polls this until kamailio holds the port, the process exits, or the 20-second deadline passes. The baresip peer has a near-identical `TcpPortFree`, with the opposite polarity and a stream socket. I want one helper, `LoopbackPortFree(port, tcp)`, used by both peers. The kamailio wait then becomes `!LoopbackPortFree(port_, false)`, and the baresip TLS check becomes `LoopbackPortFree(sipPort_ + 1, true)`.

Once the local probe is gone, this file no longer needs the socket, netinet and unistd includes, though `sys/stat.h` stays. The helper has to keep the same behaviour: bind to loopback only, and treat any bind failure as "in use". If that is preserved, the start loop means exactly what it did before. Where the shared helper is declared still needs a look, probably a common test header that `kamailio_peer.h` already pulls in. A good test is a small check that a port bound for UDP reads as not free with `tcp=false`, and that a port freed again reads as free.